When an image import fails, the caller only gets null and cannot tell why. An oversized image, an overfull JPEG Huffman table and an unreadable file all look the same. Failed imports should record a reason that callers and tests can read through the import diagnostics.

Today decodeWithStb folds the shape check and the pixel-limit check into one early return of nullopt. Nothing there looks at the JPEG Huffman tables. A caller of importImageBytes cannot tell "too large" from "not an image". I first check jpegTablesSound and stop with a kImageHuffmanOverrun note, so stb never reads a table of more than 256 codes. Then I split the condition. A missing shape stays silent, because stb_image also rejects TIFFs this way and the TIFF loader may still read them. An oversized shape notes kImageTooLarge, with the same text the TIFF layout reader uses.

Keeping the shape failure silent matters. A successful TIFF import must leave zero diagnostics, and the caller probably adds kImageNotDecoded only when both decoders fail, which needs checking. Tests should pin the Huffman note on the overfull JPEG, no notes on a good 8-bit TIFF, and exactly one note for a text file.